Two far-scene cases of the yard walked right round in 24 photographs still come out wrong. With the EXIF focal length 25 % short, the mapper settles on 393 px for a true 512 px, a value the photographs do not fix at all. With the picture cropped to 0.8 and the EXIF kept, read as a resized copy, it settles on 339 px, fixed to half a pixel. In both, the ring of poses bends by 37 degrees or more. On the same matches, a run started from above the true value finds it. The pipeline should recover in these cases, and the tests should hold them as ordinary passing expectations.

Today the refined run starts from the camera data's focal length. In a deep scene, a start short of the truth can settle short and bend the ring to fit. The case notes record 37 to 56 degrees for the short EXIF, and 37 degrees with 339 px for the crop. Because 339 px is called fixed, the crop's reading of 512 px is never tried. Runs started from 512, 640 or 768 px, or from 614 px for the crop, find about 511 or 510 px. The two table entries carry an empty expected string and a trailing note saying so, probably marking them as known shortfalls.

Always starting from above would cost a full extra mapping on every set, and the notes give the sparse stage at 111 to 141 s. Instead I place the photographs again only when the refined run shows the sign. That happens when the scene is deep, is not a square-on plane, and some camera's refined focal length is not fixed at all. It also happens when the focal length lies more than kFocalDriftLimit short of a camera data scaled from a larger EXIF. The new start is 1.2 times the longer side, or the longer camera-data reading if that is longer. The new model is taken only if it places at least as many photographs, fixes every focal length, and has a lower rms error over the views both models share. Runs that settled right do not trigger it: an EXIF too long comes down to the truth and is fixed, and a copy's or a crop's reading lies at or above the scaled one. A flat wall, a missing camera data, or a focal length already at the start is skipped.

In the test table, both cases drop the note and expect report words saying the photographs were placed again from above, at 768 px and 614 px, and that the new model was taken. A comment above them keeps the old figures. A unit test should pin down when the second pass is tried, where it starts, and when it is taken.